The PIC18 target source no longer matches the project's formatting rules. Constructor initializer lists wrap early, and short switch cases take three lines for what reads better as one. The PIC16 target, the PIC18 headers and the PIC18 program test are in the same state. Running the formatter today rewrites these files, so the next functional change picks up unrelated layout noise and is harder to review. The wanted result is that these sources sit exactly as the formatter would leave them, with no change at all to behaviour.

In the PIC18 target, the constructor wraps its member initializers at a fairly narrow width. GetEepromBytes, GetModuleName and GetModuleImage put each short case on its own lines: the label, at most one statement, and a break or return. The PIC16 target has the same wrapping in its constructor and in the chained CommandWithData/SendIncrements conditions in WriteConfig and UnprotectAndReadId. The trailing comments in the PIC18 enums are padded out to wider columns than the formatter uses. All of this is what you get from a narrower column limit with short case labels kept off a single line. The current formatter settings probably allow wider lines and one-line short cases, so the files drift every time it runs.

I want to take the formatter's own output as it stands and not hand-tune the layout. If I reformat by hand, or go back to the old settings, the next automatic run will just churn these files again. Nothing semantic may move. The initializers must stay in declaration order, from m_wDeviceFlags through m_Lines(m_Comms), so no member-order warning shows up and m_Lines still gets a fully built m_Comms. Every collapsed case still ends in its own break or return, so no fallthrough appears. The default branches still return 0 or FALSE, set "EEPROM Memory", or just break, as before. The operands of each && chain keep their order, so short-circuit evaluation of the device commands is unchanged.

Other files need the same pass so the tree stays consistent: the PIC16 target, the enum comment alignment in both PIC18 headers, and the Pic18ProgramTest file. In that test, the empty line before the closing brace of the fixture goes, the expected-progress list is laid out one entry per line, and the configuration cases are laid out one field per line. None of this needs new tests. The existing PIC16 and PIC18 tests should pass unchanged. A formatter check run over these files should report nothing left to rewrite.